The power schemes can be read from other threads while the console is still changing them. A job may be built from a week that is only half edited. A scheme that failed to save can still show up for a moment before it is rolled back. A slow reader also holds up anyone who wants to change the schemes. Every reader, including new jobs, should see the schemes exactly as the last finished change left them: never a change in progress, and never a scheme whose save failed. Readers should not block edits.

Today `ReadSchemes` takes `schemesMutex_` and runs the caller's reader against the live `schemes_` database object while the lock is held. So a reader that does real work, such as building a report, keeps writers waiting for all of that time. The lock only protects code that actually takes it. `addJob` calls `computer.TakeForJob(type, schemes_, serial)` on the live object with no lock at all. Adding a scheme is also not atomic from a reader's side: the new entry sits in `schemes_` before `SaveSchemes` succeeds, and on failure it is removed again. Anyone reading in between sees a scheme that never existed in the store.

I don't want to widen the mutex to cover every edit and every read. That would make writers wait on readers and readers wait on database round trips. Instead I'll keep an immutable published copy behind a `shared_ptr<const TPowerSchemes>`. A reader takes the pointer under a short lock on a separate mutex, then reads with no lock held. A writer mutates `schemes_` as before and, once the whole change is done, builds a fresh copy (every scheme plus the active index) and swaps the pointer. The copy costs something on each change, but changes are rare and reads are frequent. A reader holding an old pointer keeps a consistent old set alive for as long as it needs it. All mutations go through one wrapper that runs the change and then publishes. Storing a new scheme becomes add, save, and on failure remove the unsaved entry by id -1, all inside that wrapper, so the failed scheme is never published. `addJob` then takes its snapshot through `ReadSchemes`.

Edge cases: the published pointer has to be valid before anything is loaded, so I initialise it to an empty set in the constructor. `Start` should publish right after `OpenStore` whether or not opening succeeded, so readers see whatever partial state loading left rather than stale emptiness. Removing by -1 assumes an unsaved scheme still carries id -1 until a successful save; that needs a look in the database class. The copy also relies on `AddCopy` and `SetActiveIndex` existing on the scheme set, which I should check.

Elsewhere, every place that edits `schemes_` directly, probably in the console's scheme dialogs, has to move to the wrapper, or its edits will never become visible to readers. `schemesMutex_` probably becomes unused. The header needs the new members. While touching `startWakes` I also keep the agents' port from `AgentLinkNow()` in `wakePort_` at wake start, which the header must declare too.

A test should pin down three things. A reader running during a failing store never sees the added scheme. A reader holding an older set is unaffected by a later change. A job created after a finished edit uses the edited week. `ReadSchemes` must also work after a failed `Start`.